Several CLI test files (batch, apply, backup) each define their own private temp-folder class plus ReadBytes/WriteBytes helpers. The copies are nearly identical and have already drifted in small ways. The tests should share one helper, so a fix or improvement lands everywhere at once. The shared helper's listing of a folder's contents must keep coming back in a stable, sorted order.

In this batch test, a local Folder class makes a "zarvo-batch-XXXXXX" directory with mkdtemp and removes it with remove_all. It joins names with operator/, exposes Path(), and lists entries through Names(), which sorts them. A ReadBytes helper sits beside it. The apply and backup tests carry near copies under their own prefixes. The backup copy lacks Names(), and the copies write WriteBytes differently. A shared TempFolder header already exists in the testing namespace with the same shape. The duplication is the need.

I am aliasing Folder to zarvo::testing::TempFolder and importing ReadBytes and WriteBytes with using-declarations, so the test bodies keep compiling unchanged. The alternative would rename every use site to TempFolder, which means churn for no gain. The catch is ordering. The shared Names() does not sort, and assertions here compare whole lists of names, so I add a std::sort there with <algorithm>. The folder prefix becomes whatever the shared helper uses, which is probably harmless. I should still check that includes now unused here can go. The existing tests, run as they are, should show that paths, file contents and sorted name lists still match.